When no alert presenter is installed, a critical error's message box is not checked. A test should confirm that the system message box shows it with the right title and text, including non-ASCII UTF-8 text, and one button.

The current test for the critical handler only checks, in a death test, that the handler shows a box and ends the process with exit code 255. Nothing checks what ZEK::ShowMessageBox itself passes on. That includes the title, the message, and whether UTF-8 text survives the conversion to UTF-16 and back. I want a direct test that scripts UAlertPresenter to press button 1, calls ShowMessageBox with "Critical Error" and a message holding an accented character, and then reads GetShown().

The test should pin down exactly one shown alert, an exact title and message compared as NString, and a single button. It calls Reset before and after so the scripted answers and records don't leak into other tests. The file needs the UAlertPresenter.h include. I am assuming the no-presenter path really reaches UAlertPresenter, and I still need to confirm that in ShowMessageBox.